Everything under the host directory sits in one flat namespace, korvel::host. That holds the scenario runner, the plugin session, the canvases, the picture writer, the core match, player and setting types, and the text helpers. Nothing in the code tells you which layer a name belongs to, and any layer can quietly depend on any other. The scenario runner should live in its own namespace matching its directory. It should reach the other layers through their own qualified names, so the layering is visible and stays in step with the rest of the host's reorganisation.

Today the scenario runner is declared inside korvel::host and uses everything unqualified. That covers PluginSession::start, terminalText, Match, Player, Setting, Canvas and FanOutCanvas, which resolve only because they share that one namespace. The code that changes with it already splits those names up. The rater and the plugin stream now reach core::Player, core::Setting, core::HostState, session::PluginSession, canvas::RecordingCanvas, canvas::DrawCall and base::terminalText. The GUI code moves to korvel::gui and names picture::Picture and picture::writePng. Once those layers leave korvel::host, this file's bare names stop compiling. So this file has to follow.

I am putting the runner in korvel::scenario, after its directory, the same way the GUI moves to korvel::gui. I could have kept it in korvel::host with using-declarations for the moved names. But that would keep "host" as a catch-all and hide where each type comes from, which defeats the point. I could also qualify everything fully with korvel::. That is needless, because the sibling namespaces resolve from korvel::scenario. So I write short sibling qualifiers: session::, base::, core::, sdk:: and canvas::.

The qualifications I need are few. PluginSession::start becomes session::PluginSession::start. terminalText in the catch for std::exception becomes base::terminalText. The Match reference from host_.match(), the Player edited in the stats action and the Setting returned by settings().find become core types. The canvas vector and the frame parameter take sdk::Canvas. The fan-out canvas becomes canvas::FanOutCanvas. The includes already point at host/base/terminal_text.h and host/canvas/fan_out_canvas.h, so those stay. The local variable named canvas in snapshot sits next to the canvas:: namespace qualifier. That works because the qualified type name is looked up before the variable is declared, but I should keep an eye on it. Names that belong to this layer keep no qualifier: Step, StepAction, EventAction, StatsAction, SetAction, RunReport, SnapshotSink, stepError, actionKey and Overloaded. Result, Error and Vector2 are used unqualified across the project, so they probably live directly in korvel.

Other things must follow. The runner's header needs the same namespace change for ScenarioRunner, runScenario, RunOptions and SnapshotSink, and its declarations need the same qualified types. Every caller of runScenario and everything that implements SnapshotSink needs a look, probably the command-line entry point, the GUI and the tests. They will now say scenario::. The anonymous namespace helpers stay file-local and are unaffected. The closing comment has to name korvel::scenario as well.

Behaviour does not change. The step errors read the same: "the module threw: " followed by the printable text, and "no setting of that name is registered". So the existing scenario tests should pass untouched once their references to korvel::host are updated. What a test needs to pin down is that the whole project builds with the new namespaces. It should also check that a scenario run still yields identical reports and draw calls. The simplest check is a scenario with event, stats, set and snapshot steps whose expected output is compared verbatim.